Downloading a large update does not keep memory low when the server is fast. The read-buffer bound that the download channel sets on its reply gets lost, so Qt's HTTP thread buffers as much of the body as the server sends. A 200 MB update can cost about 200 MB of memory. The existing memory test does not catch this because its server runs on the test's own thread and cannot outpace the client. Updates should stream to disk with only a small, fixed memory cost, however fast the server is.

Today `TransferChannel::track` calls `setReadBufferSize(kReadBuffer)` on the reply right after it is created. That is too early. Qt's HTTP thread builds its own internal reply only after the request starts from the event queue, and it takes the bound only from then on. The first call is dropped there, and a server that pushes data faster than we drain it fills memory with the whole body. I will set the bound a second time through a queued invocation on the reply, so it runs after the request has started and reaches the HTTP thread. I keep the direct call as well. I also leave a comment saying why the bound is set twice, so nobody "simplifies" it away.

The test is the harder part. `downloadMemory` runs `LoopbackResponder` on the main thread, and the client's event loop shares that thread. The server can only write when the client yields, which throttles it, so the bug stays hidden. The old threshold of 48 MB was justified as Qt's HTTP thread keeping some megabytes of its own, but that allowance was probably this same leak in a milder form. I will allocate the server on the heap, move it to its own `QThread` and start that thread. A `qScopeGuard` then tears things down in order: it deletes the server on its thread with a `BlockingQueuedConnection`, then quits and waits on the thread. Deleting it from the main thread would cross threads, and a failing `QVERIFY` returns early, so the guard has to cover that path too.

With the server free to flood the client, I can tighten the bound from 48 MB to 4 MB of peak growth. The test should pin that down for both the announced Content-Length case and the close-terminated case, on a 200 MB body. The address-sanitizer skip stays.